The recorder/copy benchmark measures something the recorder never does. It copies each finished frame into one bitmap over and over, and that bitmap stays in cache. The real recorder copies each frame into the next bitmap of its pool, cycling through them, with each bitmap's pages already touched. The benchmark should time that real pattern, so its rate reflects the cost paid under the game's lock.

Right now recorder_copy creates a single 640x480 bitmap and calls copy_picture(bk, copy) into it on every iteration. After the first pass that target sits warm in the caches, so the measured rate is the best case. The recorder writes into four pool bitmaps in turn. Four 640x480 targets come to about 3.5 MiB, which is more than the caches keep. So each copy probably lands on memory that has been evicted, and the current number probably understates the time spent under the lock.

I'll allocate four bitmaps and clear_bitmap each one before timing. That faults their pages in first, as the recorder does, so page-fault cost doesn't creep into the first iterations. A rotating index picks the target, and DoNotOptimize is applied to the current target's line[0]. I'll keep the count at four because it should match the recorder's pool; that size is probably defined elsewhere and worth confirming. All four bitmaps need destroying afterwards. The header comment should say the copy now goes into the pool's bitmaps in turn. The benchmark should show a rate at or below the old single-bitmap figure.